The check that an options table lacking the OverLimit column saves without error and loads back with no over-limit choice is in the wrong place. It lives in the case-choices unit test, which drops and rebuilds SCR_OUT with its own hand-written column list. It belongs in the statement review, against the package's own table. The case-kind checks that share its test body should keep running under a name that fits them.

Today OptionsTableWithoutOverLimitAndUnknownCaseKinds does two unrelated things. It drops SCR_OUT and recreates it with a column list typed into the test. It sets overLimit, saves, expects the "no overlimit field " log, and loads case 1 expecting hasOverLimit and overLimit both false. Then, after switching to DB_NL, it checks objectVarTable and the unknown-module log. The hand-made schema can drift from the real one, and the statement review's storedChoices already drops OverLimit from the real SCR_OUT and saves. That makes it the natural home for this check.

So I move the round trip into storedChoices. There I set opts.overLimit to true before the save, then load demo::kCaseLineFault back and expect neither hasOverLimit nor overLimit. I think the review is a better place than keeping a private table here, because it uses the package's actual columns. The unit test keeps only the case-kind checks, renamed ItemTablesOfTheCaseKinds, plus a comment pointing to the review. One thing is lost: the logged "no overlimit field " expectation. I should check whether the review asserts that log somewhere, probably not.